Today, scanning or browsing a folder changes the process's current folder. Clicking a folder in the browser moves the whole process there, and listing files depends on where the process happens to be. The browser should keep its own folder, scans should read a given folder directly, and the process's current folder should stay put.

At present, FolderScan::scan takes a path named dr. After setting result.folderPath, it calls fs.setCurrentFolder(dr) and ignores the result. Then it enumerates folderPathFor(dr). The enumeration already uses the full path, so changing folder is a leftover side effect. It couples the scan to global process state that the browser also changes on every click. I am dropping the setCurrentFolder call and renaming the parameter to folder. The header comment must then say that the current folder stays as it is. The "cannot be listed shows no files" note moves next to the enumerate call, since entering a folder no longer happens here.

Removing only the call would not be enough. The main window lists fs.currentFolder() and enumerates ".". So the browser needs to hold m_folder, seeded from fs.currentFolder() and resolved through its own enter(). The main window should then read m_browser->folder(). The tests should assert the browser's folder after each click. The click test should also check that m_fs.currentFolder() still equals here().